Automatic matching of a payment against its due dates does more reading than it needs. The candidates' query already reads each due date's amounts, yet once the links are written every due date is read again before its settled amount is updated. For each planned link, the link table is also searched for an existing link, even when the payment is known to have none. I want the settled amount written from the amounts already read. A due date changed by someone else in the meantime must never be overwritten: it is read again and settled from what it now holds, or refused, which undoes the matching.

Today `PointageAuto` reads the candidate due dates and keeps only the number, the remaining amount and the currency of each. It builds the planned links, opens the `Lien` table on the `EcheanceReglement` index and seeks every link to skip one that already exists. It writes the rest, then calls `dueDateSettlement().SettleIfFound` for each written link. `SettleIfFound` finds the due date row again and adds the delta. It returns Missing, Written or Refused, and Refused makes the function return, which rolls back the whole matching. The amounts read for the candidates are thrown away, even though they are exactly what the settlement needs.

So I want the whole state each candidate read kept with it: found, `MontantDev`, `MontantInteret`, `montantRglDev` and `CodeDevise`, in a `DueDateState`. It goes into `Candidate`, travels into `PlannedLink` at each of the four places a link is planned, and feeds `RemainingDue`. The row is still fetched once. After the links are written, I need a list that lines up with `written`, not with `planned`. A planned link skipped because it already exists has no entry in `written`, so I push its state only at the point where the link is actually written. The settlement loop then indexes both lists by the same position.

The settlement itself goes into a new virtual, `SettleKnown`, on `DueDateSettlement`. The base version ignores the known state and calls `SettleIfFound`, so existing test doubles keep working. `EcheanceSettlement` overrides it with a single conditional UPDATE. It sets `montantRglDev` to the old value plus the delta, rounded, but only where `NumEch`, `montantRglDev`, `MontantDev` and `MontantInteret` still equal what was read. If exactly one row is affected, the settlement is Written. In every other case it falls back to `SettleIfFound`: zero rows, a runtime error, no database, a state not found, or a non-positive `NumEch`. That path reads the row as it now is and either settles from it or refuses. So a concurrent change is never overwritten, and the refusal rules stay in one place.

I also do not want to copy the refusal rule. If the due amount is not negative and the new settled total would exceed it, I hand over to `SettleIfFound` before any write, so it is the one that decides. The values go to the statement as typed parameters, not spliced into the text. That needs the `Database::Execute` overload that takes a vector of values, accepts only action statements and checks the parameter count. It also needs `RecordsAffected` to be reliable after that overload. That change lives in another file and has its own test.

The link lookup is a separate saving. When `payment.knownUnlinked()` holds and `payment.vNumRgl()` is the `numRgl` being matched, the payment probably has no links yet. In that case the seek can only miss, so I skip it. Otherwise the seek stays as it is.

The test should use a settlement double whose `SettleKnown` first adds an amount to `montantRglDev` behind the caller's back, then defers to the real one. With 0 added, a 60 payment against a 100 due date writes the link 60/60 and settles 60. With 15 added, the conditional update misses and the reread settles 75. With 50 added, the reread refuses because 110 exceeds 100. Then there is no link, the settled amount is back at 0 since the outside change rolls back too, and nothing is matched.